The tool button tests build a separate host and toolbar just to check that a group allowing all buttons up releases on a second click. That repeats setup the group test already has. The check should fold into the existing group test, with the same behaviour still covered.

GroupHoldsAtMostOneButtonDown already builds a grouped set of buttons plus one button apart. It ends with group[1] down, the apart button down too, and the rest of the group up. The separate test then makes a fresh Host and two tbsCheck buttons, groups them, turns on SetAllowAllUp, and clicks the first button twice. It pins the same rule on a second group that exists only for that purpose. Other test files are being merged the same way, so a fixture per test is the cost I want to cut.

My plan is to continue from the state the group test already leaves. I will set SetAllowAllUp on every button in the group, then click group[1] once more. Since it is already down, that single click is the "second click", and it should release it. After that I expect group[1] and group[0] both up, so the group ends with no button down. The apart button is not touched in that step.